When one index is being watched for key order while rows are copied, the table builder computes that index's key for every row on the calling thread. It does this even for large tables, where the other indexes' keys are already worked out on a second thread. The watched index is usually the primary key, so this is the heaviest case, and it costs throughput. The key order should be followed off the caller's thread like the other keys. Uncovered keys should be settled in one place rather than partly inside the row-adding call. The caller accepts that the order verdict is final only after waiting.

Today `AddRow` takes a `KeyFallback` and, when `watched_index_` is set, computes that index's key inline. It does this with `ComputeRowKey` into `key_scratch_`. `WatchKey` then updates `watched_ascending_` against `watched_previous_`. If the key is uncovered, `AddRow` asks the fallback at once, or refuses the row, and pushes the key with `index_feeder_.AddKey`. After that it calls the feeder's `AddRow` with a skip index. This puts one full key computation per row on the caller's thread. It also splits fallback handling between `AddRow` and `SettleKeys`, and it makes the feeder carry a skip parameter.

I'd move watching into `IndexFeeder` itself. The feeder gets `Watch(real_index)`, an atomic `ascending_` flag and its own `watched_previous_`. The check runs wherever the lists are filled: directly for small tables, and on the worker for large ones. When the caller computes keys itself because the thread lags, it has to pass its key along so the watch stays in order, or send a marker that the watched key was unvouched. That is why the batch gains a watch/add flag pair on key records and a "watch broken" record kind. An unvouched watched key now simply fails the verdict and goes to `SettleKeys` like any other key, so `AddRow` loses its fallback argument. The builder's `WatchKeyOrder`, `WatchedKeysAscending` and the new `WaitForKeys` become thin forwards, and `key_scratch_` and the watch fields go away.

The trade-off is that the verdict can lag behind until `WaitForKeys`. Callers that read it mid-copy need a look to be sure they wait first, and every `AddRow` call site passing a fallback needs updating. `Watch` should wait for idle before resetting, so rows fed earlier don't count against the new index. Tests should pin down four things. Ascending keys keep the verdict true on both the small direct path and the threaded large path. A duplicate or descending key flips it. An uncovered key in the watched index flips it, and is still settled through `SettleKeys` with the row's tag. Re-watching resets the verdict.